When cards are printed, whether from 文件→打印 or from the preview's 打印 button, nothing says which records got a barcode too long for the card's box. Those barcodes quietly print fitted like any other picture. A print should say once which records on the printed pages were affected, naming each one by its barcode text and page rather than only by its record number, so the user can find and fix them. A print whose barcodes all fit should say nothing.

Today TQRDBPix keeps BarcodesTooSmall() as a plain vector of record numbers, counted from 1. PrintBarcode appends to it whenever the placement comes back bpTooSmall. A bare number says little to someone holding printed cards. The report path already names such records by their text, in the form 第 4 条记录“…”. So I want each entry to carry the record, the page it printed on (from ParentReport->PageNumber()), and the text of a configurable field. I'll add a BarcodeTextField string and a small TTooSmall struct rather than keeping parallel vectors. When no field is set, or FindField can't find it, the text stays empty and the record is named by number alone.

Because the field changes what a preparation produces, AddPrintState has to include it, length-prefixed like the data field, so cached output isn't reused wrongly. The main form sets BarcodeTextField to BarcodeFieldName in PlacePrintTwins. After Print it calls a new SayBarcodesTooSmall with the page range. The preview's print path probably needs the same call, which still needs checking. A test should print by menu and from preview and check three things: exactly one message appears, it names the offending records (ten by name, the rest counted), and a print where everything fits shows no message.